Opening a disk table again after its last cursor closed still costs the full read every time. The table list is read under the tables byte, then the metadata, then the most-updated counters. This happens even when the connection holds the file in single-user mode and nothing could have changed it since the close. A connection that is the file's only writer should be able to reopen such a table without rereading the file or taking the tables lock. Multi-user connections, and connections that met the file already held by another process, must keep seeing changes made elsewhere.

At the last close, KeepManagersIfUnchanged puts the field, constraint, record, index and blob managers into FKept. On the next open, LoadTable still locates the metadata and most-updated pages, reads the metadata, and compares it with the bytes the managers were built from before reusing them. The locks, metadata and most-updated files are freed and opened again. OpenTable also wraps the load in WithTablesLocked unless the table list is being changed. For a connection that is the only writer, every change goes through its own page manager, so this reading only confirms what is already known.

I want a skip path that is separate from the existing compare path, not a relaxation of the compare. The kept bundle will also hold the three files and the most-updated copy. It records whether the managers were read from committed pages: a new FLoadedFromCommitted, set from !pm->HasChanges(SessionID) at load time. It also records whether the database was SoleWriter, meaning not multi-user and single-user connected, and the page manager's ChangeSetEpoch at the time of the keep. TakeKeptUnread uses the bundle only if every one of these still holds: it is marked unchanged, the table is not repairing, TableID and DisableTempFiles match, all files are present, the connection is still sole writer, and the epoch has not moved. Otherwise it returns false and LoadTable goes on with its normal path. It still calls InternalLoadMostUpdated without forcing, because the session's own view may differ from the copy. If that throws, it frees everything. FreeTableObjects must clear the new flag. OpenTable may skip the tables byte when the connection is sole writer and not repairing, since a repair load writes.

Tests should check several things. A change made by another session is still seen on reopen. SoleWriter is false while another process holds the file, in either mode, and true only for a connection alone in single-user mode. Repeated opens still count the right records. The reopen test should sort the record IDs it compares, since a disk insert may reuse a deleted record's place.